The batch progress text and the "can any voice be patched" check are each computed separately by the web front end and the desktop window. Each side clamps `done + 1` to the total and scans the voices by itself. I want this logic in one place so the two front ends cannot drift apart in wording or behaviour.

Right now the web front end's `progress()` callback passes `std::min(done + 1, total)` to `messages::batch::progress`, and the Qt `SeveralVoices::progress_shown` does the same. Both front ends also check patchability themselves with `std::any_of` over `batch_.voices()`. The rule "show the voice being worked on, or the last one once all are done" is a message concern, so I'm moving the clamp into `messages::batch::progress`. Its parameter becomes `done`, it computes `std::min(done + 1, voices)`, and it needs `<algorithm>`. Its comment should describe the new meaning. Callers then pass `done` straight through.

For patchability I'm adding `VoiceBatch::any_patchable()` next to `tickable()`. Both `outcome_` and `patch_->setEnabled` will call it, so the lambda isn't repeated. A test should pin down that `progress(0, 3)` gives "Voice 1 of 3" and that `progress(3, 3)` stays at "Voice 3 of 3". It should also check that `any_patchable()` is false for an empty batch and true when exactly one voice is patchable.